The server soak test flakes on loaded machines. When a client's random mix includes a block whose declared length is longer than the bytes it actually sends, the server treats whatever comes next as that block's payload until its grace period runs out. If the grace runs out later than the client's fixed wait, the closing *IDN? is swallowed and the test reports no answer, or the answer count comes out wrong. The mix should stay correct however slow the machine is, and a failure should say which messages were sent.

Today run_mix writes a random number of messages and keeps count of how many answers it is owed. After a lying block it waits out three times block_grace with pump_for and then carries on with the rest of the mix. At the end it writes *IDN? once and waits up to 10000 ms for a line starting with "Quelnor,quelnor-eval,". Every line that arrives before that line is collected, and their number must equal owed. The whole design assumes the server's grace really has ended by the time the client's wait is over. On a busy machine the server may still be reading bytes for the block, so the next messages, or the *IDN? itself, get taken as block content. Then either *IDN? is never answered or some owed answers are missing.

I could make the pause longer, but any fixed wait is still a guess about scheduling. So I will make the client stop sending at the first lying block: it pumps for the same grace and then breaks out of the loop. Nothing that counts toward owed can then be eaten. Only *IDN? is still at risk. I will send *IDN? repeatedly, each time pumping for up to 500 ms, inside a QElapsedTimer loop bounded by the same 10000 ms. The first identity line ends the wait. Every other line keeps going into lines, so the owed count check stays as it is. A copy of *IDN? that the server swallowed produces nothing. Copies that are queued and answered later just produce more identity lines after the first one.

Those extra identity lines can leak into what the test reads next. The sweep-abandon path writes STAT:OPER:COND? and reads exactly one line expecting "16\n". A late *IDN? reply could land there instead, so that read has to skip lines starting with the identity prefix. I will add a small next_answer helper that pumps until it sees a line that is not an identity line, and returns "<timeout>" if none comes. The sweep check uses it instead of taking whatever line comes first. To keep the prefix in one place, it becomes a file-level constant, identity, used by both run_mix and the helper. Any other place in the file that reads a single answer right after run_mix probably needs the same treatment, and I should check for them.

Edge cases. If the lying block is the very first message, owed is zero and the only expectation is that *IDN? is eventually answered with nothing before it. This relies on the server answering a later *IDN? once the grace has ended. Breaking the loop early makes mixes shorter on average. That trades some coverage of what follows a lying block within one session, but the soak runs many sessions, so I accept it. A helper that never finds a line returns "<timeout>". The ASSERT_EQ then fails with a readable value instead of hanging or reading garbage.

For diagnostics I will collect the first 24 bytes of each message sent, joined with " | ", in a string called kinds. Both failure messages will include it, and the served failure will also report how many lines came back. A flaky soak failure then shows which mix caused it.

What the test should pin down is still the same invariant. Answers come back in order, their number equals the answered messages actually sent, and each SYST:ERR? reply has a code of at most zero followed by a quoted text. It should now hold no matter how late the server's block grace ends.